When a row is being edited or a new row is being entered, moving the cursor with First, Next, Prior, MoveTo or Locate leaves that pending row behind. A later store then writes it over whichever row the cursor has reached, which silently damages other records. Leaving a row should store it if something was typed and drop it if nothing was. Also, when a driver or subscriber cannot be stored because its code is already taken, the error message should say which code it was, so the desk knows what to correct.

Today the navigation methods of TDataset (First, Next, Prior, MoveTo, Locate) only move m_cur and fetch ids as needed. None of them looks at m_state. If the dataset is in dsEdit or dsInsert, m_pending and m_modified stay as they were while the cursor moves. When Post is finally called, it stores the pending values against the row the cursor now stands on, not the one the user was editing. That is the overwrite. An untouched new row is worse in a quieter way: it lingers as pending state after the user has plainly left it.

The fix is for every move to first bring the dataset back to browse mode. I plan a small private helper, checkBrowseMode. It returns at once unless the state is dsEdit or dsInsert. If any entry of m_modified is true, it calls Post. Otherwise it calls Cancel, so an empty new row disappears rather than being stored blank. I call it at the top of First, Next, Locate and Prior. In First, Next and Locate it goes after the Active check. Prior has no such check, but a closed dataset should probably not be in an editing state, so the helper just returns there. In MoveTo I call it only when rowIndex differs from m_cur, so that re-selecting the current row does not end an edit in progress. The alternative of letting Post look up the row the edit started on would keep the stale pending row alive across moves, so settling it at the moment of leaving is simpler.

If Post fails inside the helper, its catch block already cancels the row and raises. The move then never happens: the cursor stays where it was, the bad row is dropped, and the user sees the error. That matches the existing rule in Post's comment that nothing stays pending to be stored later.

For the message, raiseStore needs the values that were refused. Post calls Cancel before raising, and Cancel probably clears m_pending, so I copy m_pending into a local before Cancel and pass it in. raiseStore gains a Row parameter, defaulted to empty in the header so other callers still compile. A small lambda looks up a column with FieldIndex and formats it with valueAsString using the column's type. It bounds-checks the index against the row's size, so an empty row yields an empty string. The driver and subscriber duplicate messages then take driver_id and acount_id through %1. The service and payment messages stay as they are.

The grid model needs matching work. A Locate now may read ahead and the state may change during a move, so TDBGridModel::sync must become public and re-entrancy-safe. FollowDataSet should sync first. PendingRow should derive from fetchedRows instead of assuming the last model row. canFetchMore must refuse while inserting or syncing, so the pending row does not shift. BeginNewRow should read the whole table before Append, so the new row lands at the true end.

Tests should pin down several cases. Edit row one, call Next, and confirm row one holds the new value and row two is untouched. Insert, change nothing, move, and confirm no row was added and the state is browse. Insert a driver with an existing driver_id, move, and expect the message to contain that code, with the cursor left in place. MoveTo on the current index should keep the edit open.